Saving or redrawing the chart of a busy upload is slow. When every line swings over nearly the whole plot in each pixel column, as a meter's noisy readings make it do, painting one image costs far more than it should, and writing it as a PNG adds more on top. I want painting to an image, and PNG files, to get much cheaper on such charts without changing what comes out. Lines must cover the same pixels as before, pauses between runs must stay empty, and dashed, dotted and dash-dotted lines must keep visible gaps. A PNG must decode to exactly the image painted.

Today every series is drawn as a QPainter polyline, whatever the device. On a raster image Qt draws a steep aliased line as one span per row, with a blend call for each, and in a dense chart almost every segment is steep. Seventeen lines that each cover most of every column get painted over one another, so the cost grows with the plot's area times the number of series. That is the hot spot, and the benchmark should measure it on a noisy upload where every column runs from near 0 to near 8192. A tidy upload would hide the problem.

My plan is to fill raster devices column by column. Each line's part in a pixel column becomes a one-pixel-wide rectangle. Where a later series covers an earlier one in a column, only the later one is filled. Non-raster devices such as a QPicture or a PDF keep the polylines, because there the output is vector data and the cost lies elsewhere. The per-column geometry belongs in the view layer as a pure function that cuts segments where they cross columns and clips them to a box. It can be unit-tested without Qt, and the painter only maps points to device pixels and fills. I considered thinning the points first, but that does not help: the data is already reduced per pixel, and what costs is the vertical extent of each column, not the number of points.

The risk is drift from what Qt would have drawn. A good check is to paint the same chart twice, once straight onto an image and once through a QPicture replayed onto an image. The QPicture path forces polylines, so the two results can be compared column by column. The first run zig-zags every sample, with the second series inside the first's rows and drawn over it. The second run has segments that each span a few columns, and there the second series repeats the first. The top and bottom rows of each colour in each column should agree within two rows, because Qt's stroker assigns the row at a column crossing by fixed-point steps. The test should also check that a column has the colour in one picture exactly when it has it in the other, and that the pause between runs stays empty.

Dashes need care. Along a dense line's path Qt's dash pattern falls almost anywhere, so filled columns cannot follow that path. Instead I lay the pen's pattern along the time axis in device pixels, scaled by pen width. I offset each series by a pen width so that lines dashed alike do not have their gaps line up. The test should make three lines visible (series 10, 20 and 30, dashed, dotted and dash-dotted) and measure runs of lit and empty columns. Every gap should be two columns and the dashes should follow the pattern. The first and last runs are skipped because the plot's edges may cut them.

For PNG output I want my own encoder. It should write a palette when the image has at most 256 colours, and red, green and blue otherwise, with each row stored as its difference from the row above. A chart usually has few colours, so it should produce the palette form. The test can read the colour-type byte at offset 25, expecting 3 for the chart, and compare the decoded image with a straight paint. A 300 by 40 gradient with far more than 256 colours should give type 2 and round-trip exactly.

Other parts follow from this. The painter needs the column geometry from the view layer, the image's transform, and the PNG writer. The benchmark should switch its paint and file cases to the noisy upload.